The file-saving and INI-file tests that run as root and act as the user nobody assume that nobody can get into the test's temporary folder. When that folder sits under a private temporary directory whose parents nobody cannot enter, the child fails with permission errors. Tests that expect a refusal can then pass for the wrong reason, and the others fail for no fault in the code. These tests should use a path the other user can actually reach, or skip with a clear reason when there is none. Becoming the other user should also work the same way in every test.

Today SetUp makes a folder with mkdtemp and chmods it to 0755 so that nobody can pass through. That only opens the last step of the path. If the folder lies under a parent that is mode 0700 and owned by the person running the suite, which is common with a private TMPDIR, every path the forked child uses is unreachable once it has dropped to nobody. The owner-and-mode test then fails outright. The read-only test is worse: one of its expected results is exactly "not saved: Permission denied", so a failure to reach the file can look like the refusal the test means to check. The INI-file test has the same problem, because it expects reads to give nothing and writes to fail.

The folder's own permissions are not the cause. The path leading to it is. Chmodding the parents would change folders that belong to the person running the suite, and I do not want a test doing that. Instead I want a small support object, built from the test folder, that gives a path to the same folder that nobody can use, or explains why it cannot. It probably does this by pointing at the folder from a place nobody can traverse. I will check how it handles cleanup when I write it. Each test asks it for a reason first and skips with that reason if there is one, so an unreachable folder gives a skip, not a wrong pass or a false failure.

Only what the child touches needs the reachable form. Setup and the checks afterwards run as root and can keep using dir directly. Inside the child, both the file being saved and the TABRINO_HOME value, where a copy aside goes, have to go through the mapping, because a home the child cannot reach would break the copy-aside case. ExamineSaveTarget also has to be called on the reachable path, or it would report what it sees through a blocked path. In the fixture the object is built in SetUp after dir exists, so I hold it in a unique_ptr member.

The INI-file test gets the same treatment. I also add a direct check that the child can see the file at all, which is existence only, before it asserts that reading fails. That gives its own exit code, so "cannot see it" is kept apart from "cannot read it", which is what the test is really about.

The User struct and Nobody() move into the shared support header so that both test files use one definition. Becoming the user moves there as well. The file-saving test drops supplementary groups before setgid and setuid, but the INI-file test only calls setgid and setuid, so its child keeps root's supplementary groups. One shared helper makes both children drop privileges the same way. Nobody() keeps its fallback to 65534 when getpwnam finds nothing.

The tests should pin down a few things. As root with a reachable folder, the owner, group, mode and link checks and the read-only cases should behave exactly as before. When the folder cannot be reached, every affected test should skip with the stated reason and never pass on a stray Permission denied. When not running as root, the existing kNeedsRoot skip should still come first.